In the book window, a day's recorded deliveries appear only as read-only text. Saving the day with delivery figures always adds another delivery. So a mistyped bill volume or stick reading on a recorded delivery cannot be fixed, and a delivery entered on the wrong day cannot be taken back. The only options are living with a wrong cumulative over/short or adding compensating entries. I want to pick any recorded delivery of the shown day, correct its figures and save, or withdraw it after confirming. The withdrawn values should stay in the day's history, and the book figures should update at once.

Today `fillDay` formats each recorded delivery into `lblRecordedDeliveries` and keeps nothing else about it. `readEntry` builds a `DayEntry` whose `delivery` is always new, and the session's `save` treats any delivery as a new one. If the readings are unchanged it only calls `addDelivery`; otherwise it records the day and then adds. `showFigures` also assumes the entry's delivery is the last one and shows `figures->deliveries.back()`. Nothing in the window, entry or session can name an existing delivery, and that is the whole gap.

I'll add a combo box, `cboDelivery`, whose first item is "new", followed by one item per recorded delivery. Its index then maps directly onto a 1-based delivery number, which `DayEntry` carries as `replacing`, with 0 meaning add. I considered a separate delivery dialog, or withdrawing and re-adding to correct. Both lose the delivery's position, and re-adding would turn one correction into two history events. Correcting in place through the existing delivery fields, with the store's `correctDelivery`, keeps the workflow the window already has: type, press Return, save. Withdrawal uses the same store call with no replacement value.

The window has no fields for the temperatures before and after a delivery. If `readEntry` built the corrected delivery only from the fields, those would be wiped. I'll keep the shown day's deliveries in `recordedDeliveries_` and copy both temperatures from the recorded one when replacing. The same copy fills the fields in `deliveryChosen`, under the `filling_` guard so that programmatic `setText` calls don't count as edits. `showFigures` has to pick `deliveries[replacing - 1]` when correcting and the last one otherwise, with a bound check so a stale index never reads past the end.

Several edge cases need handling. Clearing and refilling the combo in `fillDay` fires `currentIndexChanged` while `filling_` is set, so `deliveryChosen` must return early. After `clear()` the index can be -1, so `readEntry` clamps it with `std::max(0, …)`. The combo is disabled when the day has no deliveries. `btnWithdraw` starts disabled and is enabled only when a recorded delivery is chosen, and `withdrawDelivery` still guards against `chosen < 1` and a missing session. The withdrawal asks through `host_.askYesNo`, quoting the chosen item's text after its "N: " prefix. A store error lands in `lblProblems`. Success shows a status message and calls `fillSite`, which should refresh the month and the day.

Beyond this window, `withEntry` has to replace in place for previews when `replacing` is in range, so the figures shown before saving match what will be saved. `save` needs restructuring. It records the day only when it is new or its readings differ, then either adds a delivery or corrects one. Saving a chosen delivery unchanged should not write anything, so `book::Delivery` needs a defaulted `operator==`. A real correction returns true so the status reads as a correction. The session also needs a `withdrawDelivery` wrapper.

The test should enter a day with one delivery, reopen it, and check the combo holds two items. It should choose the delivery and see `txtBill` filled with 3000, retype 3100, and press Return. Then it checks "Corrected 2026-03-01" and that the month's cumulative column reflects the change rather than a second delivery. After reopening, choosing the delivery and answering yes to withdraw, it checks the deliveries column reads 0.00, the cumulative moves accordingly, and the combo is back to just "new".